Several relay and pairing problems need fixing together.

- **Unlinking after a backend change.** When a device token sits in the per-user file from a run that didn't use the system keychain, unlinking ignores it. That device is never revoked and the token stays on disk.
- **Relay URL display.** Status lines and the support bundle print the relay URL with any user info it carries. They should print it without.
- **Plain-HTTP relays.** A relay reached over plain HTTP away from this machine gets no warning. Users should be told that the token and snapshots travel unencrypted.
- **Pairing poll.** If the relay reports "paired" but hands out no token, the poll should end as failed rather than keep waiting.

Today the model reads and removes the device token through one keychain backend. That is either the option's `keychainBackend` or `PlatformServices::keychainBackend()`, chosen lazily in the worker. If an earlier run picked the per-user file and this run picks the Secret Service, the old token is invisible. In `unlinkDevice()`, a missing token or no stored sync space short-circuits to `resetPairing()` and reports `unlinked`, so nothing on the relay is revoked. I'll add `otherKeychainBackends` to `ConnectorModelOptions`, pass it into the `KeychainWorker` and on to `KeychainStore`, and add a private `readOtherTokens()`. When the current backend has no token but a sync space is stored, unlink can try those tokens, and the removal then clears every backend.

Defaulting the other backends matters. When the option is empty and the platform chooses the backend, the worker should add the per-user file only if the chosen backend isn't already a file keychain. Otherwise it would list the same store twice. An explicitly injected backend with no others stays alone, which keeps the tests' fakes isolated.

Relay URL normalisation currently lives as a static `normalizedRelayURL` on the model. The window, the constructor and `saveRelaySettings()` all need the same rules plus a transport classification. So I'm moving that into a `RelayAddress` helper, including the default address, and dropping the static from the model. The model then tracks a transport in `RelayState`, set on construction from the saved string and on save from the normalised URL. It exposes `relayURLText()` (the URL without user info) and `relayURLWarning()` (set only when requests would go unencrypted over a network). `statusLines` switches to `relayURLText()` and inserts a "Relay warning" line after the URL when a warning is present. The support bundle probably needs the same switch, which still needs a look.

For pairing, `checkPairingStatus()` keeps returning a bool, now documented as true when the poll ended: paired, or failed because the relay said paired but gave no token. `pairingFinished()` gains that failed ending, so waiters don't hang.

Edge cases:
- Unlink with neither a token nor a sync space should still reset.
- `self` must be rechecked after awaiting `readOtherTokens()`.
- "localhost" over http must not warn, while a bare host that normalises to http needs checking against the transport rule.

Tests should pin down:
- Every label stays plain text when relay data contains markup.
- The warning appears twice (header and field) for an http URL to a remote host, and not for localhost.
- Unlinking uses a token found only in the other backend and removes it from there.
- A paired-without-token status ends the poll as failed.